When the synthesizer loads instruments on demand, it goes back to the SoundFont file by its path each time a new instrument is prepared. If the user deletes, rewrites or truncates that file while the program runs, later loads can fail or can quietly leave an instrument whose samples were never read. The program keeps playing as if nothing happened. The grid should keep serving a file that is deleted while it runs. Once the file has changed, it should stop loading from it, let the instruments already loaded keep playing, and tell its owner so the default SoundFont can take over and the user is told why.

Right now loadOnDemand hands the path to fluid_synth_sfload for the keeper synth and again for every lane. After that, prepare() calls fluid_synth_pin_preset whenever a new (bank, program) is asked for. FluidSynth then parses the file again and reads the samples, trusting the layout it parsed at the start. If the file was truncated or rewritten in between, the pin can fail part way. It can also "succeed" while leaving samples marked loaded that hold nothing. prepare() returns void and ignores the pin's result, so nothing upstream ever learns about it.

The cause is that the grid depends on the path, not on the file it first opened. I want the grid to hold the file open for its whole life, so a deletion doesn't matter. I also want it to detect when the file has changed since it was opened. I'll add a HeldSoundFont that opens the file and reports whether it is still unchanged. It also supplies a FluidSynth loader that opens the held file by a name it hands out. That loader is added to the keeper synth before the first sfload, so it is tried ahead of FluidSynth's own loader, which would open the path. The keeper and the lanes then load held_->name() instead of the path. The lanes already borrow the keeper's sfont through lendSoundFont, so only the name they pass has to change. If opening the held file fails, loadOnDemand returns early and the grid is never marked loaded. Another option would be to stat the path before each prepare, but that can't serve a deleted file and has a race of its own. Holding the file fixes both problems.

prepare() now returns bool, and a new atomic lost_ is exposed through soundFontLost(). Before loading anything, I check soundFontLost() and held_->unchanged(). If either fails, I set lost_, store kNoInstrument for that entry and return false. That way the queued program change stops waiting but selects nothing. After the pin, still under presetMutex_, I check both the pin's result and unchanged() once more, because the file can change during the load. In either failure case the choice becomes kNoInstrument and lost_ is set. Instruments already prepared stay pinned and keep playing. An entry that is already prepared returns !soundFontLost(), so callers asking again still hear about the loss. The early exits for a grid not loaded, no keeper or an out-of-range bank or program return true, since nothing is wrong with the file in those cases.

The header comment needs to explain the new lifetime rule: the file stays open while the grid lives, and once it changes nothing more loads from it. The owner, probably the port's worker, has to notice soundFontLost(), switch to the default SoundFont, and tell the user once. That part is in the port and the sound group. The header also needs a forward declaration of HeldSoundFont and the shared_ptr member.

For edge cases, a file that is deleted but not modified should keep working through the held handle. A file truncated after loading must never hand out a half-loaded instrument. Concurrent callers of prepare() must see lost_ with acquire/release ordering so the audio thread reads consistent entries.

A test should copy the default SoundFont, choose the copy, and then truncate it on disk with resize_file. It should then preload an instrument that isn't loaded yet and check three things: the sound group shows the "has changed on disk" note, the default SoundFont is in use, and the saved setting still names the copy.